When a window closes with the file field still showing its prompt, it writes back the name it read at startup, or the prompt itself. A real file name stored since then, by another window or by hand, is lost, and its folder with it. Saving should keep that name and folder.

Today `Zelkor` copies the file name into `storedFilename` when it loads. On save, if the field shows `filenamePrompt()`, it writes that copy back, or the prompt when the copy is empty. It always writes its own `openPath`. So a name saved into the file later by another window, or typed in by hand, is overwritten with stale data. The folder is overwritten too, and no longer matches the name. The decision belongs in `WindowSettings::save`, which can look at the file at the moment of writing. The window should only say that its field holds the prompt, so I will add a `filenameIsPrompt` flag and drop `storedFilename`.

`save` has to re-read the group without going through `load`. `load` also hands the "Ports" group to `PortNameMap`, and a save must not reload the port map. I will split the group reading into a private static `read` that `load` wraps. When the flag is set and the file holds a non-empty name that differs from ours, `save` writes that name and its `openPath`. Otherwise it writes ours, as before. A file edited by hand in Notepad probably starts with a byte order mark, so the group writer's INI check needs a look as well.

Tests should pin down four things. With the prompt showing and a different name in the file, both that name and its folder survive. With an empty stored name, our values are written. A real name in the field always wins. Saving leaves the port map alone.